Several user-facing messages, in the GUI and the command-line tool, are built by appending values to a translated fragment. Translators cannot move or reword around the inserted value, and word order breaks in many languages. Each message should be one complete translatable sentence with placeholders.

Right now MainModule::showAdapterDetails sets the vendor label as i18n("Vendor: ") plus device->vendorName(). The save() error path shows i18n("Kernel module switch error: ") plus detail. Translators only see the fragment with a trailing space and never know what follows. They can't put the value elsewhere, and trailing whitespace in catalogs is fragile. The same pattern appears elsewhere. The module info error, the GPU and module lookup messages in the CLI, the tearing prevention label and the action listing all concatenate. The worst is "Cannot find module ", which is split into two i18n calls.

I'll use i18n's argument form, like i18n("Vendor: %1", name), instead of QString::arg on the result, so the placeholder lives in the catalog entry. Messages with two values get %1 and %2 in a single string. Where the string is only "%1: %2", I'll add an i18nc context so translators know what it means. These message IDs change, so the .po files need regenerating. A test could check that the English output still reads the same, for example "Vendor: X".